Several places in the program still write files through C stdio, each with its own handling of opening, writing, closing and errors. The log file is one of them. Its lock and file handle are ordinary globals, so they can be torn down at exit while the console control handler's thread may still be writing a record. All file output should go through the platform layer, including the log, the desktop shortcuts, the markdown export and zip archives. Logging must stay usable until the process ends, a full disk must not stop the program, and the log record format must not change.

Today the log keeps a namespace-scope std::mutex named logLock and a std::FILE* opened with fopen in "ab" mode. logRecord builds a record from the timestamp, the level name from levelName padded to six characters, and " Dorvan - ", then the text and CR LF. It takes the lock, then calls fwrite and fflush. It drops anything below Info. The Level enum still lists Trace, Warn and Fatal, but printMessage already folds every non-Info level into Error. So only two labels ever reach the file.

There are two needs. First, every file write should go through one platform object that opens a file in a given mode and reports errors as text. Shortcuts, markdown export and the zip writer move to it at the same time. Second, the log's globals have static storage duration. Their destructors run at exit while the control handler's thread may still call logRecord, which would lock a destroyed mutex or use a closed handle.

I wrap the lock and the platform file in one small class reached through a function that returns a heap object it never deletes. I don't use a function-local static value because its destructor would still run at exit. Keeping the lock inside the class puts every file access under it. I document the lock order: the log lock is taken last, and nothing else is locked while it is held.

openLogging now checks isOpen, then creates the folders and trims an oversized log outside the lock, then opens. The check and the open are no longer one atomic step. The open itself rechecks isOpen, so two racing callers cannot leave two handles open. Write and close errors are collected and ignored on purpose, and writing to a closed log does nothing. I still need to check whether the platform file buffers writes. The old code flushed after every record, and records should still reach disk right away.

With Level reduced to Info and Error, the level-name function goes away. The label becomes " Info   " or " Error  ". Both keep the six-character padded name plus a space, so the record is byte-for-byte the same as before. Any caller still using Trace, Warn or Fatal will fail to compile and needs a look. Config::dataPath goes too. A test should pin down the exact record text for both levels, and show that printMessage writes the console line and returns true only for Info. It should also check that logging after closeLogging is harmless, that a second openLogging does not reopen the file, and that a log over logSizeCap is removed when logging opens.